The header declaring the controller and backup helpers (get_existing_gw_info, delete_existing_spoke, enable_single_ip_snat, attach_spoke_to_domain, get_az_from_nat_gw and their neighbours) is not laid out the way the project's formatter would lay it out. Some parameter lists wrap early and leave short lines, and the get_az_from_nat_gw declaration runs past the line limit. The sources, headers and tests around it have the same kind of drift. The goal is for all of this code to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Right now the declarations in this header were wrapped by hand. get_existing_gw_info, delete_existing_spoke, enable_single_ip_snat, enable_egress_fqdn_discovery and attach_spoke_to_domain break their parameter lists earlier than they need to, so some lines are left short. get_az_from_nat_gw does the opposite and puts all three parameters on one line that is too long. The matching definitions in the implementation file drift the same way, and so do the nested query and resultsOf calls inside get_existing_gw_info and get_gateway_info. The test file has its own drift. Its using-declarations are grouped by namespace prefix instead of sorted by name, and several brace-initialised Json objects and long constructor calls are wrapped by hand.

I could fix only the line that is too long. That would leave everything else to be rewritten the next time someone runs the formatter on a file they touch, and that churn would hide real edits in review. So I will run the formatter over every affected file in one pass: this header, the implementations in the spoke and backup files, the HS spoke header and the tests. Each declaration and its definition should then wrap the same way, which keeps them easy to compare.

The rule for this work is that nothing changes except whitespace and line breaks, plus the order of the using-declarations. Parameter order, names, types and default arguments have to stay the same. Comments such as the one about get_existing_gw_info ending the process with status 1 have to stay word for word. String literals like "information on HA gateway " must not be split or changed. Reordering the using-declarations in the test file is harmless because each one names a different identifier. The only thing to check is that the mix of ::testing and the project's own testing namespace still resolves the same way, which it should, because each declaration keeps its own prefix.

No new behaviour needs a test. The existing tests should build and pass without any changes to what they assert. The useful check is to run the formatter in a dry-run or check mode over these files and see that it reports no changes. It would probably be worth making that check part of the build so the drift does not come back.